The signing-related tests pin more than we intend to promise. The canonical preimage table carries rows for art_gaccept, art_gfunded, id_revoke and a plain "@Al" n_button handle. A separate test insists that key order, extra keys and a float ts of 8.0 produce the same art_owner preimage. The signature tests also require an uncompressed public key to verify. These cases lock in details we don't want frozen. I want them dropped so the suite covers only the preimage and verification behaviour we actually stand behind, and stays easy to keep current.

The preimage test in TypedMessage, CanonicalPreimage is a table of rows, each with a name, a JSON message and the expected KV1 string. A loop parses each message and compares canonical_message_preimage against the expected value. Several rows go beyond the shapes the rest of the table exercises. The art_gaccept and art_gfunded rows spell out full per-type field orders. The id_revoke row lowercases origin, kind and subject. The plain n_button row expects "@Al" to become "al". On top of that, KeyOrderAndExtraKeysLeaveThePreimage asserts that an extra "z" key is ignored, that key order doesn't matter, and that ts given as 8.0 serialises the same as 8.

I want to stop guaranteeing these details in tests. Once a row is in the table, any change to that message type's field list or normalisation has to go through the test, whether or not anyone depends on the behaviour. I also considered keeping the rows and just rewriting their expected strings. That would still freeze each per-type layout, which is the thing I'm trying not to commit to. So I'll delete the rows and the whole key-order test. I'll leave the generic cases alone: the arcade_score, nt_offer and react rows, the non-ASCII case, web_gate, the n_button row with a leading space, and the array and text inputs. Those still cover the preimage's overall structure and its odd inputs.

A side effect is worth noting. The remaining n_button row only shows that " @Al" keeps its "@" after the leading space. Nothing will test the plain "@Al" case, where the "@" is dropped. Likewise, nothing will pin that extra keys are ignored or that ts values of 8.0 and 8 give the same preimage. If anyone relies on those properties, they probably need coverage somewhere else, and that still needs a look.

The same reasoning applies to the signature tests. In SigPrimitivesSecp, VerifyDigestShapes currently checks that ecdsa_verify_digest accepts the uncompressed form from uncompressed_hex as well as the compressed key. I'll drop that assertion. The checks for the compressed key and for the 65-byte header-prefixed signature stay. Afterwards I'll search for other tests or callers that pass uncompressed keys into ecdsa_verify_digest, to confirm nothing else assumes that path is covered.